Several key-import tests each repeat the same five lines: run the Python oracle, check that it succeeded, split its output, compare the line count, then compare line by line with a per-case label. The copies can drift apart. Wanted: a single shared way for these tests to check against the oracle, with the same behaviour and the same failure messages.

Today each oracle-backed test calls RunPython with keytest::kKeyOracleScript. It then asserts R.Ok(), splits R.Out with SplitLines, asserts the sizes match, and runs EXPECT_EQ over each pair, streaming a name such as kCases[i].Name, kFiles[i].Name, Vectors[i].File or Names[i]. I can move this into the keytest header as an inline helper. The label source differs per test, so I'll take a std::function from index to string. That lets each caller pass a small lambda, and I don't have to force every test to build a vector of names first.

The ASSERTs inside a helper function only return from that function, not from the test. A failed oracle run or a line-count mismatch would otherwise let the rest of the test go on. For this reason each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the helper's comment should say so. At least one caller has more checks after the comparison, so that wrapper matters there. The header needs gtest, functional and vector. The tests themselves shouldn't change behaviour, so the existing tests still passing is the check.